When the landmark window carries a landmark over into the other mode, Undo currently treats that as an edit of the user's. Undo turns on even when the user has done nothing. One Undo also reaches the carried placing instead of the user's own edit. Carried-over landmarks should not count as something to undo on their own, and they should be taken back together with the user's edit they belong to.

Today InputPoint does the whole placing inline. It snapshots the tracing's contours, runs DispatchPointHandler with pTakenOut set, builds a UndoLandmarkPlaced record and pushes it. HasUndo is simply a non-empty m_undoList. A placing the landmark window makes on its own to carry a landmark into the other mode therefore looks exactly like a user click. I want a flag on digital_draw_undo_def, `carried`, defaulting to false. I also want a helper, HoldsUserEdit, that looks for any record without it, so HasUndo answers from user edits alone.

To let the window record carried placings the same way, I move the snapshot, dispatch and record-keeping out of InputPoint into PlaceLandmarkKept, which takes the key and the carried flag. InputPoint keeps its failure message, checkmark and SyncPointList. A failed handler that still changed the tracing keeps its record, so nothing taken out is lost. UndoLastEdit probably needs to pop carried records together with the user edit beneath them, and that still needs a look. Tests should run Ceph in each mode and then check two things. Undo must stay disabled with only carried records. One Undo must remove only the user's landmark, with view and window in step.